When the render tool gets a frame too large for available memory, the program aborts with an uncaught exception instead of failing cleanly. It should report the problem and exit with an ordinary error status, as it does for other failures such as bad options.

Right now main does everything itself: it parses options through KalvParseRenderOptions, loads the source and runs the renderer. Each frame is allocated whole, so a big enough input makes an allocation throw std::bad_alloc. Nothing catches it, and the process terminates with an abort. Every other failure goes through Fail, which prints a message and returns a status code, for example 2 for option errors. Only running out of memory escapes that.

I'll move the current body of main into a Run function inside the anonymous namespace, next to LoadSource and Fail. The new main calls Run and catches std::bad_alloc, returning Fail(1, "out of memory"). That means including <new>. One top-level catch is simpler than wrapping each frame allocation, and it also covers allocations inside the renderer. I catch only bad_alloc, so other exceptions keep their current behaviour. A test should check that an oversized frame gives exit status 1 and the "out of memory" message, not an abort.